After a restart where the decimals setting has changed, the autosave's values are written again in the new form, but the figures file beside them can stay in the old form. Each measured value in the autosave should always find a matching figure in that file, including after such a recovery.

Right now `RestoreFigures` reads the figures file, restores the figures into the grid with the current `decimals`, and then sets `onDisk_` from `grid.Tags()`. That records the grid's figures, already in the current form, as what the file holds. When the decimals setting has changed, the file really holds the old form. The next autosave compares the grid against `onDisk_`, finds nothing to write, and leaves the stale figures file behind next to values written again in the new form. I'll fill `onDisk_` from `content.figures` instead, keyed by `GridModel::CellKey(row, col)`. That way it mirrors the file as read, the difference shows up, and the figures are written again. `onDiskTags_` and `onDiskKnown_` are set as before.

Edge cases: if the file reads with problems, `onDisk_` holds only the entries that parsed, which is also what the file effectively offers. If two entries share a cell, the later one wins. I still need to check that the write path compares `onDisk_` entries by figure content, not by identity. For testing, the crash harness should check after every start-up that each measured value, apart from seeded ones, has a figure whose number matches in the figures file. It should run this across rounds where the decimals setting changes.